Saving a picture of a program window always reduces it to the fixed 16-colour palette, whether it goes out as BMP, GIF or JPEG. Screens with gradients, photos or anti-aliased text come out banded and with the wrong colours, and there is no way to keep what is actually on screen. Users want a fourth choice, PNG, that keeps every colour exactly. It should be offered in the save dialog and picked when the file name ends in ".png". It must still work without a display, like the other encoders, and must refuse pictures it cannot write, giving a reason.

Today the picture path is built on the indexed image. EncodePicture takes a TIndexedImage, and the caller has already run Quantize16 over the grabbed 0xAARRGGBB pixels by then. BMP, GIF and JPEG all see only palette indices. The type tables in the picture settings stop at JPEG: TypeIndex clamps to kPicJpeg, the name and extension arrays hold three entries, and SettlePicture clamps the filter index to 1..3. So the full-colour data is gone before any encoder runs, and that is the root of the problem. A lossless full-colour format cannot be added as just another encoder taking TIndexedImage.

I will carry the pixels further before reducing them. A plain TTrueImage holds width, height and a vector of 0xAARRGGBB pixels. TrueImageOf copies a strided buffer into it. A second Quantize16 overload reduces a TTrueImage to the palette. EncodePicture then takes the TTrueImage. For PNG it encodes directly; for the other three types it quantises once and dispatches as before. The results for the old formats should be the same, because the same quantiser runs on the same pixels, only later. The callers that now quantise first still need a look, so that they pass the true image instead.

For the encoder I could route through QImage and its PNG writer. But the other encoders here deliberately work on plain arrays without a display, and the image plugins would tie output to the Qt build. A minimal PNG is small to write. The signature comes first, then an IHDR chunk for 8-bit RGB (colour type 2, no interlace), one IDAT chunk and IEND. Each row has filter byte 0 followed by R, G, B, and alpha is dropped. For compression I use qCompress at level 6. It returns a 4-byte length prefix followed by a zlib stream, so I strip the first four bytes. If the result is four bytes or fewer, I report that compression failed. Chunk CRCs need the standard reflected CRC-32 (polynomial 0xEDB88320) over the type and the data. I expose Crc32 so tests can check chunks with it.

On edge cases: an empty image, or a pixel vector shorter than width times height, is refused with "The picture is empty." I cap each side at 65535 and refuse anything larger with a message. That also keeps the raw buffer size, computed as qsizetype, within reason. The new Quantize16 overload makes the same size check and returns an empty indexed image. The old encoders then turn that into their own empty-picture error.

The settings code needs PNG as type index 3. TypeIndex must clamp to kPicPng, the name table gains "PNG" and the extension table "png", the extension loop runs through kPicPng, and the filter clamp uses kPicTypeCount instead of the literal 3. Out-of-range filter indices, such as 9, now clamp to PNG rather than JPEG. The extension match stays exact, so ".Png" falls through to the filter. The save dialog's filter list probably needs a PNG entry in the same order.

Tests should pin down several things. For SettlePicture: "plot.png" maps to PNG, "plot.Png" falls to the filter, and filter indices 4 and 9 give PNG. For the encoder, the test should use colours far from the palette and check the signature and every IHDR field. It should check Crc32("123456789") equals 0xCBF43926 and that the file ends with the fixed IEND chunk. It should walk all chunks, checking each CRC and that they end exactly at the file's end. Finally it should inflate IDAT and confirm each row has filter 0 and the exact RGB bytes. The empty-image test should move to TTrueImage.